When a company person is printed on the 10-sheet label with the detailed frames, the company lines fill the band above the name. Below the name, about 4 mm is left before the customer barcode's blank. The first line that finds no room next to the address is the mail address (E-Mail1), and it should print in that band rather than be dropped. It should be at a readable size, at least 1 mm clear of the name and 2 mm clear of the bars, and the print wizard should not report it as left out. I want this behaviour pinned down by a test.

The FreeRoomLines fixture has a helper that types one fixed private person and then prints. It selects the first row, opens the label editor for the given sheet, shows four addition lines with the free text, and runs the print wizard. The record is built inside that helper, and the editor is a local pointer. So I cannot print a different record, such as LongCompanyPerson, and I cannot inspect the editor's document once printing has finished. I plan to split the printing half into printRecord(Sheet, Record) and let the old helper call it with its person. The editor becomes a fixture member set by printRecord, so later checks can read the layout that was printed.

Measuring the mail line against the name is easy with boxOf on the PDF words. The bars are the hard part, because the barcode is not text in the PDF and boxOf cannot find it. I will take its frame from the document instead. I look for the first visible item whose kind is TDrawRectKind::Barcode and take its rect, which I read as 96-per-inch units, so I scale it by 72/96 to points. I then offset it by the first label's origin from firstLabel, so it sits in the same sheet coordinates as the PDF words. If no barcode is found I return an empty rect, and the test asserts it is not empty, so a missing barcode fails loudly instead of passing on a zero rect.

The cause of the missing mail address lies in the layout code, not here. The comment I am writing says that the blank a line's box keeps around its text should count toward the bars' blank. That suggests the fitting currently adds the two, finds the roughly 4 mm band too small, and leaves E-Mail1 out. Where exactly that happens still needs a look in the fitting code. Either way, the test should pin down the outcome, not the mechanism.

The test prints LongCompanyPerson on sheet10Detailed and finds the name word "長谷川" and the bars. It then finds the mail word "hasegawa@" and unites it with its "E-Mail1" caption, so both clearances cover the whole printed line. If the mail word is missing, the failure message prints what the wizard said. The checks are: the line's top at least 0.95 mm below the name, meaning 1 mm with room for PDF rounding; the bars' top at least 2.0 mm below the line; and the mail text's height at least LeastTextMm less 0.05.

Finally, the wizard's message must not mention E-Mail1. That guards against the line being printed while still being reported as left out. The test returns early when stopped() says the environment cannot run it, as its siblings in the fixture do. The existing private-person test keeps its behaviour, since it now goes through printRecord with the same record.